A program file saved by Notepad as "Unicode" (UTF-16) is not refused today. The correction run would copy it through, and what it writes back would be neither UTF-16 nor text. The run should refuse such a file and write nothing. It should also tell the operator that the file is UTF-16 and must be saved again in ANSI encoding.

The correction run reads the program line by line and copies through whatever it does not change. A UTF-16 file starts with the bytes FF FE and has a NUL in every other byte. Copied through, that leaves a mangled file that the machine cannot read and that is no longer valid UTF-16. The shared refusals now include `NulByte` and `RefuseByteOrderMark`. Their messages name UTF-16 and say to save "в кодировке ANSI". The correction should probably rely on those checks as the time counter and braking check do, rather than carry its own copy.

The test pins down several things. A UTF-16 buffer with its mark, 10 bytes passed as a `string_view` so the NULs survive, must end in `kInputUnreadable`. The output must be empty. The last shown message must contain "UTF-16" and "кодировке ANSI". A file with no mark at all but a NUL inside a later line must also be unreadable, because the NUL check has to hold on every line, not only the first.